The kill test has its own small helper that uses inotify to watch a folder for the writer's temporary file being created and for the rename that puts it in place. It is private to that one test file, but other tests need to watch a folder in the same way. Copying it would leave two versions to keep in step. I want the helper moved somewhere all tests can use, while the kill test keeps behaving exactly as it does now: same events seen, same timeout, same "inotify is not available" check.

Today `FolderWatch` lives in the anonymous namespace of the kill test. Its constructor opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and watches the folder for `IN_CREATE | IN_MOVED_TO`. `ok()` reports whether the descriptor opened. `drain()` drops buffered and unread events. `next(mask)` reads events into `m_pending`, skips those that do not match, and polls for up to `waitMs` when nothing is ready. Nothing about it is specific to the kill test apart from the `waitMs` it uses, which comes from elsewhere in that file.

I'll move the class into a shared test header and put it in a `test` namespace, so it can't collide with helpers other test files keep in their own anonymous namespaces. The kill test will include that header and construct a `test::FolderWatch`. A shared header is better than a copy in each new test: the event parsing, with its `memcpy` of `inotify_event` and removal of `sizeof e + e.len` bytes, is easy to get subtly wrong, and one copy means one place to fix it.

The header has to stand on its own. It needs `<sys/inotify.h>`, `<poll.h>`, `<unistd.h>`, `<cstring>`, `<cerrno>` and the Qt headers for `QFile` and `QByteArray`. The kill test no longer needs `<sys/inotify.h>`, so I'll drop it there. The other system includes probably still serve other code in that file, so I'll leave them and check. The `waitMs` dependency is the real catch: the header can't rely on a constant from the test file, so it needs its own default or must take the wait as a parameter. Either way, the kill test has to keep the timeout it uses now. Because the members are defined inside the class, they are implicitly inline, so including the header from several test files is fine. Copying stays deleted, so the descriptor still closes exactly once.

No behaviour should change, so the existing kill test is what pins this down. It should still see the temporary file matching the `.twConfig.txt.tw-` pattern appear and then get renamed, and it should still fail with the same message when inotify is unavailable. Building the header in a second test file will show whether it is self-contained.